Starting VORN a second time for the same user should not quietly run a second tray copy. The second copy should tell the user that VORN is already running and then exit. If the lock file cannot be created at all, the program should still start, with a logged warning.

SingleInstance already wraps a QLockFile in the user's runtime folder. acquire() returns Acquired, AlreadyRunning when tryLock fails with LockFailedError, or Failed for any other error. Nothing turns that result into behaviour yet. The entry point is being rebuilt around injected services, so I want one small free function that takes the SingleInstance and a Prompts and returns whether this copy may run. main keeps only a call and an early return. Going through Prompts rather than calling QMessageBox directly lets a test use a fake prompt. The header only forward-declares Prompts, and the source includes core/prompts.h.

AlreadyRunning shows "VORN is already running." and returns false. Failed logs the lock path with qWarning and returns true, because a broken runtime folder should not stop the program. Acquired returns true. I write the switch with every enumerator and no default, so that a new result value draws a compiler warning. Tests should pin down all three cases, including that no prompt appears on Acquired or Failed.